The test that checks an unloadable module reports one line with status two gets its bad module by corrupting the PiPL name byte. It only corrupts the first "MIB8eman" occurrence. An unoptimised build keeps a second copy of the PiPL among its constants, and that copy stays valid there. The test should make every copy unusable so it behaves the same in debug and release builds.

Right now ModulesThatCannotBeLoadedAreOneLineWithStatusTwo reads the built module as text and looks up "MIB8eman" once. It asserts that the string exists and sets the byte at offset 8 + 8 + 1 from that match to 0x80, which starts no UTF-8 character. In an unoptimised build the PiPL resource probably appears twice: once as the resource proper and once as a constant copy. If loading reads the untouched copy, "badname.so" may not fail the way the test expects.

I keep the assertion that at least one match exists, so a renamed or missing PiPL still fails loudly. I then loop over every match, restarting the search one past the previous hit, and corrupt each one the same way. Walking all occurrences is simpler and more robust than guessing which copy the loader reads. Each match should be followed by the length and the name bytes at that offset, since every copy has the same layout. The expectation stays the same: one-line output and exit status two, whatever the optimisation level. Separately, I probably need to check the encoder and reader error paths. They pass temporary strings to fail, which throws, and GCC 12 leaks such a temporary. So I hold the library messages in named strings first.